When the program is terminated, for example by SIGTERM during a restore, it tries to end all of its child processes. Some descendants still survive it. One case is a parent that keeps going after its child is killed, such as a shell between two commands or a tool that starts its next step. Another is a process started during the cleanup that is orphaned to init. Termination should leave no descendant of the program running, so that no work outlives it.

Today kill_childs(pid) only calls kill_childs_walk, which recurses over the tree with a visited set. As far as I can tell it ends the leaves and trusts each parent to exit once its children are gone. That trust fails for a `sh -c "while :; do sleep; done"` loop: the sleep dies, the shell starts another, and the shell outlives us. A second gap is a descendant whose parent dies mid-walk. It is reparented to init and falls outside any walk from our pid.

I'll keep the walk and add a sweep after it. The sweep goes through the new process-tree helper end_descendants(pid, table, size, seconds, callback, ctx). It reads the process table into a preallocated vector of kProcessTableSize entries. It keeps ending whatever descendants remain, including ones started meanwhile, and is bounded by kSweepSeconds. The report_swept callback prints the same terminated/error lines the walk does. When the target is ourselves, I first call adopt_orphaned_descendants so orphans come back to us instead of init. For any other pid adoption would not help. For pid <= 0 I return straight after the walk, because a sweep there makes no sense and the walk's protection for those pids should hold. The signal handler's crash path needs the same helpers with a static table. Tests should pin down two cases. A looping shell must be gone after kill_childs(getpid()). An orphan spawned during the walk must also end.